Today the program takes its application settings only from the APPInfo.ini installed beside the executable. An administrator cannot override settings such as the PKCS#11 library path without editing that file. An administrator's file at /etc/kx2700/APPInfo.ini, or the file named by KX2700_SYSTEM_APPINFO, should override only the keys it sets. Startup should also report which files it read.

The startup configuration struct has `appInfo` and `appInfoResult`, filled from the single file beside the executable. `ReadAPPInfo` resets every key it does not find to its default: an empty string, or 0, 3 or 1 for the integers. So reading a second file with `ReadAPPInfo` would wipe the installation's values for any key the administrator left out. A plain second `ReadAPPInfo` call will not do. I need an overlay mode in which an absent key keeps the record's current value. The shared reader takes an `overlay` flag so each key's default is either the field's current value or the usual default. A key that is present keeps its value even when it equals the default.

`LoadStartupConfiguration` will probably call `ReadInstalledAPPInfo` with a file list. I am adding `appInfoFiles` to the struct so callers can say which files supplied the settings, and updating the header comment to match. The test should pin several things: an absent administrator's file changes nothing and is not listed. Commented-out keys are ignored, and keys are matched case-insensitively. `RegCertMode=0` still overrides. An unreadable administrator's file returns 1, leaves the installation's values in place, and is not listed.